The Rx image preview frame is always captioned in English, "Rx Image" or "Rx Image of Rx# " followed by the Rx number, whatever language the station runs in. The rest of the station's windows, menus and status text are being made translatable, so this caption would be the odd one out for an operator working in another language. The caption should come through the application's translations in the operator's language, both when an image is shown and when none is. The Rx number must still appear in the caption, and the English text must stay as it is.

Today Preview keeps two file-scope QString constants in an anonymous namespace: one holding "Rx Image of Rx# " and one holding "Rx Image". Every place that updates Frame2's title picks between them. ShowSelectedRow2, ShowSelectedRow1, ListView2_Click and ListView1_Click concatenate the row or item text onto the first constant when an image loaded, and use the second constant when it did not or when the selected item is not a .jpg. These are plain literals built once at static initialisation, so they can never follow the installed translator.

Wrapping the literals in a translate call while keeping them as static constants would not work. Their initialisation happens before main installs any QTranslator, so they would still hold English. The text has to be looked up at the moment the title is set. I'll turn them into two small functions in the same anonymous namespace that call QCoreApplication::translate each time they are called. Preview is probably not a QObject subclass I can call tr() on, and the namespace isn't a class anyway, so I need an explicit context. "quiller::Preview" matches what tr() would produce for a class named Preview in the quiller namespace, in the same way the scan window's strings will sit under "quiller::frmScan". I also need to include QCoreApplication.

For the entry-bearing caption I'll use a %1 placeholder and arg() rather than concatenation. Translators can then move the Rx number wherever their grammar puts it, and the English result is unchanged: "Rx Image of Rx# " followed by the number. One edge case is an Rx text that itself contains something like "%1". A single arg() call substitutes once into the template and does not rescan the inserted text, so that is fine. Each call site keeps its existing condition logic and only swaps the constants and the concatenation for the function calls.

Other files are getting the same treatment: frmScan's column headers, frmMain's captions and menus, the directory chooser prompt and the polling status strings. I should check that the translation sources, whatever .ts/lupdate setup the project uses, pick up these explicit translate contexts. lupdate does recognise QCoreApplication::translate calls with literal arguments, so the new strings should be extracted.

A test should pin down that with no translator loaded, Frame2's title reads exactly "Rx Image of Rx# " plus the row text after a successful load, and "Rx Image" after a failed load, a non-jpg item or an unchecked item. Ideally it should also install a small translator for the "quiller::Preview" context after startup and check that the caption then comes out in the translated text with the Rx number substituted. That proves the lookup happens at display time, not at start-up.